Several ad takeover flows misbehave when things overlap. If an ad opens a browser over itself right after it appears, the step that turns the interface to the ad's orientations can still put its helper on top of the browser, or later take down more than its own helper. A second presentation can start while one is already being presented. After an MRAID expand or resize closes, the creative hears "collapsed"/"default" while the takeover is still winding down, so it can read a state that is not yet at rest. Each of these should wait for, or give way to, what is already on screen.

Today, `turnInterfaceIntoOrientationsOf` hops to the main queue. If the shown controller is still loaded and in a window, it presents a turner carrying the ad's supported orientations. Once that presentation completes, it hops again and dismisses the turner whenever the turner is still alive. Nothing checks whether the ad has meanwhile presented something over itself, such as a browser. So the turner can be stacked over that browser. And dismissing the turner is asked of it even when it is no longer what its presenter shows.

For the first hop, I return early when `shown->presentedViewController()` is set. Whatever came over the ad has already had its chance to turn the interface, and the turner has no place above it. For the second hop, I look up the turner's `presentingViewController()`. I dismiss only if that presenter's `presentedViewController()` is still the turner. If the turner is gone, or its presenter shows something else, I leave things alone. The completion that reports the new orientation to the ad stays tied to a real dismissal. I keep these as guards inside the existing hops rather than cancelling the hop outright, because the dispatch is already fire-and-forget through weak pointers.

`present` currently forwards to `presentFromViewControllerCompletion` and maps `QMAPresentationRefused` to false. I add a `presenting_` flag, probably a new member in the header. It refuses a second call while one is in flight and is cleared on both the refused and the normal path. Presentation can call back synchronously, for example through the expanded controller's new override. That override takes the banner snapshot at presentation time and throws a refusal if the banner has left its window. So reentry is the case I need to stop, and a false return already means "no click to report" for callers.

The expand dismissal completion fires "collapsed" and reports "default" directly, and the resize one reports "default" directly. That happens before the intermission has finished: status bar, orientation restore and `adDidDismissScreen`. I wrap both reports in `QMAIntermission::afterTakeoverOf(slot, ...)` instead. The intermission now runs waiting blocks once in `didEnd`, each of which may start a new takeover. I capture the slot weakly, cast from `slot()`. With no slot, or no takeover running, the block probably runs at once; I still need to confirm that in the intermission. For resize, `dismissToDefaultState()` still runs immediately, and only the state report is deferred. I considered deferring only inside `reportState`, but the "collapsed" event belongs with it, and the supplemental controller's `finishDismissal` needs the same wait. So the intermission is the single place that knows when the takeover is over.

Other pieces have to move with this. `relinquishParticipantBeneath` lets a resize go with the takeover opened from it. `isMRAIDAd` treats a resize presenter as MRAID even while the slot holds no ad. `reportBannerState` falls back to the slot as the handler when the next ad is still loading. The test driver now finds the interstitial anywhere in the presented chain, because a browser can sit over it, and it reports a resized overlay in its state line.

Tests should pin down several cases. An interstitial that opens a browser before the turner's hop leaves the browser on top and never presents a turner. A turner that is no longer its presenter's presented controller is not dismissed. A nested `present` returns false and opens nothing. After an expand or a resize closes, "collapsed"/"default" reaches the creative only after the slot's `adDidDismissScreen`, and exactly once.